The switch in RenderInterfacePicture puts each case label and its return on one line. This breaks the house formatting style, so the formatter flags the file and diffs get noisy. Reformat the switch to the standard layout. Behaviour must not change.

RenderInterfacePicture maps picture numbers 1 through 10 to builder calls: PointerSheet, Emblem(128), AvatarStrip, Emblem(64), HudPanel, ExitSquare, ChatPanel, MusicPanel, PiecesPanel and ViewPanel. Any other number falls to HudFrame through the default. Each case is written as a single line, with the label and the return together. The rest of the file probably follows a formatter style that puts the body of a case on its own indented line, so this block is the odd one out.

I'll split every case and the default so the return sits on its own line under its label. The order, the mapping and the Emblem arguments all stay exactly as they are. I'm not turning this into a lookup table, because that would change the structure for no gain, and this should be a pure layout fix. Nothing else should need to change. Any existing test that renders each number, plus an out-of-range value that hits the default, should still pass as is. Running the formatter over the file should then produce no further changes.